The Statistics menu is bolted onto the main window from outside. A free function in the statistics code reaches into the window's menu bar and keeps a reference to its Selection, which has to outlive the window. That coupling also ties the main window to the charts code. The main window should own its menu bar. It should offer a Statistics menu only when the program asks for one, so a build or test without charts can skip it and keep its startup light.

Today the statistics code has a function, AddStatisticsMenu, that takes a QMainWindow and a const Selection. It adds a "&Statistics" menu with the item "&Statistics of this army...". Its triggered handler captures the window and the selection by reference, builds a StatisticsWindow from NextPressInputs(selection), sets WA_DeleteOnClose and shows it. The stated lifetime rule, that the selection must outlive the window, is what bothers me. So does the fact that outside code edits MainWindow's menu bar after construction. I would rather MainWindow build that menu itself in BuildMenus, after the kMenus loop. It should take a callback, a std::function called StatisticsOpener that receives the parent widget and the Inputs. The program passes OpenStatisticsWindow, and MainWindow's own library never has to link the charts. With an empty opener, BuildMenus returns early and no Statistics menu appears. The new parameter sits between seed and parent with a default, so existing callers that pass only a seed still compile.

The lambda captures this and moves the opener in, so MainWindow's own selection_ is read at click time and the lifetime note goes away. The object names MnuStatistics and MnuStatisticsItem and the captions must stay as they are, because tests probably look them up. The header needs functional and window/inputs.h, and its include paths follow the keepers' move under qt/collection. The program's startup code that called AddStatisticsMenu probably needs a look. Tests should check that the menu is absent without an opener. With an opener, triggering the item should call it once with the main window as parent and the same inputs NextPressInputs gives.